The hex editor's panes only react to a plain click, which moves the cursor. A block can only be marked from the keyboard. Dragging with the mouse should mark a block from the pressed byte to the byte under the pointer. Holding the pointer above or below the page should keep scrolling the view. Shift+click should mark from the cursor to the clicked byte. Separately, resizing the window currently throws the view back to the start of the file. That loses the user's place. A resize should keep the cursor on its byte and that byte on screen.

Today SetPageDimensions recomputes Cols, Rows and PageBytes and, when a file is open, calls GoToStart. That is why any resize lands on address 1, and the existing test PageDimensionsRestartTheView pins exactly that. I want to capture a TView of the old TopAddress and CurrentAddress before changing the dimensions, then call DropPendingDigit and ShowView(view). Then the view logic I already trust decides the new top. That is better than writing fresh placement arithmetic here. The expectations I'll encode follow what I intend ShowView to do. At 16x10, nothing moves. At 8x12, the old top 321 still starts a row and the cursor at 372 is still on the page. At 24x4, the top snaps to 313, a row start for the new width. At 16x2, the old top can't hold 372, so the cursor's row, 369, comes to the top. BottomAddress should be min(top + PageBytes − 1, FileSize). The GUI resize test elsewhere also needs loosening. It should check that the cursor stays at 2001, sits on the page, and that the top is aligned to a column boundary.

For the mouse, the grid widget already turns a left press into SelectCell. I'll have it report press, drag and release through callbacks. The engine side is a small module with PanePressCell, PaneDragToCell and PaneReleaseMouse. I'm choosing that over stuffing drag state into the widget because the engine owns the addresses, the block and the scrolling. It can also be unit-tested without Qt. The widget maps pointer positions outside the grid to row −1 or row Rows, and to column Cols beyond the right edge. While the pointer stays outside vertically, a timer re-sends the drag so scrolling continues.

The rules I'm fixing are these. A click alone moves the cursor and marks nothing. A drag that stays on the first byte marks nothing either. Dragging forwards marks press..pointer, with the cursor on the pointer's byte. Dragging backwards marks pointer..press, with the cursor at the begin. Returning onto the first byte after moving keeps a one-byte block rather than unmarking. A column beyond the grid counts as the row's last byte. A row below the page scrolls one row per event and marks to that row. A row above scrolls back. At the file's first row, going above does nothing. Past the last byte the block stops at FileSize. In insert mode, the empty cell after the end is a legal cursor spot, so the cursor lands at 1001 while the block still ends at 1000. Shift+click marks from the current cursor to the clicked byte. A following drag continues from that cursor as the anchor. After release, further drags must do nothing. A press past the end of the file in overwrite mode must return false and start no drag.

To set the block from outside the key-driven MarkAnchor machinery, I need a SetBlock(begin, end) in the block module. It assigns both ends, clears MarkAnchor, enables Blockunmark1, enables the block commands if the block is complete, and repaints. A pair of 0, 0 unmarks. Tests also use it to reset between cases.

The form wires OnCellPress, OnCellDrag and OnCellRelease to the engine. The press handler keeps SealUndoStep semantics in mind: the comment on OnSelectCell should say that any standalone cursor move ends a typing run, not only a click.

The engine test is table-driven over those cases, using SCOPED_TRACE. It checks BlockBegin, BlockEnd, the cursor and TopAddress. A Qt-level test drives real mouse events. It covers a drag, a click that leaves the block alone, Shift+click, and auto-scroll below the page that stops after release.